The TimeDate stamped on each message summary is built in its own way, separately from how the event log writes its date lines. The two can come out in different forms. TimeDate should be in the same general date-and-time form as the log's date lines, so the two stay consistent.

Today extractHeaders passes generalDateTimeText(QDateTime::currentDateTime()) to scanHeaders. That helper builds its own form from QLocale::system(): the short date, then the long time format with the 't' zone field stripped and the spaces simplified. The log writes its date lines through a separate routine, logDateTimeText, which probably lives with the event log. So there are two formatters for what should be one form, and they can drift apart. Rather than keep tuning generalDateTimeText to mimic the log, I'll drop it and have extractHeaders call logDateTimeText directly. That makes the log's form the single source. The header comment then describes the form by reference to the log's date lines.

With generalDateTimeText gone, its header declaration and the QDateTime include there can go. The source file swaps QLocale for QDateTime. The GeneralDateTime unit test has to be deleted. The benchmarks now pass a fixed literal "12/16/2026 8:36:00 AM" as `now`, which also keeps their input steady. A test could pin down that TimeDate equals what logDateTimeText yields. Since the clock moves, it probably has to compare the form rather than the exact time.